Word-boundary events are missing for the last words of a phrase that the synthesiser speaks without naming, such as "it is" in "Yes it is." When no later named word follows within the piece, those words are never reported. Highlighting hosts then skip them. Every word should get its event, and no source range should be reported twice.

Today `WordLocator::locate` records the last word's end and fills `m_skipped` through `collectSkipped` with the unnamed words between named ones. So unnamed words are only reported when a later named word brings them along. Words after the last named one, or every word when none is named, are lost when the piece ends. There is also a second problem. Code points that share one source range, like a pronunciation's phonemes standing for the words they replace, can each produce the same range, so a word may be reported more than once.

I am adding a `remainingWords()` that collects the words from just past `m_lastWordEnd` (or from 0 when nothing is named) to the piece's end. It then moves the markers to the end so a second call returns nothing. To fix the duplicates, I am adding `m_reportedEnd`. It tracks the source index after the last range reported, whether by `locate` or by `collectSkipped`. A skipped range is emitted only if it starts at or after that index. I prefer this to deduplicating later in the voice because one monotonic index covers both paths.

The voice's piece-finish code, through `anyWordNamed`, spreads these words over the remaining audio. Tests should cover three cases: a phrase ending in unnamed words, a piece with no named word, and phonemes sharing a source so their range appears once.